Today the best plan can only choose dividers that hit each output frequency exactly, so a target like 148.351648 MHz from a 27 MHz input 1 may find no plan, or a poor one. Users want a tolerance in ppm, from 0 to 100 with 0 meaning exact, given on the board as --tolerance. The best plan should use it, and the report should give each output's actual frequency and error. Input 1 still locks exactly. A divider check should refuse a tolerance, because a check holds the outputs exact.

check_board reads the reference, the f3 window, input 1 and output 2 from the board's texts. Any of them given under a plan other than PLLCFG_PLAN_BEST is refused. The CLI also passed PLLCFG_PLAN_BEST for a check, since a check takes the board as the best plan does. A tolerance breaks that shortcut. A check should accept everything else on the board but refuse a tolerance. So the board-wide refusal should apply only to PLLCFG_PLAN_CONTRACT, and a separate PLLCFG_TOLERANCE_WITHOUT_BEST should cover any plan other than best, the check plan included. The CLI then passes PLLCFG_PLAN_CHECK for --check instead of pretending to be best.

board_check gains tolerance_given and a tolerance value, and the initializer grows by two fields. The text is read with read_plain_decimal against a bound of 100. A bad text returns PLLCFG_BAD_TOLERANCE before any plan check, as the other parts' read errors do. A tolerance of 0 is accepted and counts as given, but it chooses exactly as no tolerance does. put_board probably marks board_given only when the value is above 0. The exact value is rounded with nearest_double_of next to the others.

The callers need a look too. read_board has to validate the new text part, a result record needs room for the output errors when a tolerance is set, and the status texts need the two new statuses. Tests should pin down that a check refuses a tolerance of "1" while best accepts it, and that the same board without it passes the check. They should also cover 0, 100, a value over 100, malformed text, and that an older, shorter record still holds a check.